Documents that have a precompressed gzip twin in the archive already go out compressed to clients that accept gzip. Every other document is always sent uncompressed, even to clients that would take gzip, which wastes bandwidth on text-heavy sites whose archives lack twins. The server should be able to make gzip versions of such documents itself and serve them once ready, within a memory budget the operator sets. With no budget set, behaviour stays as it is. Switching archives must drop the old archive's compressed copies. Conditional requests must still answer correctly for these responses.

Today answer_document picks a representation from the document's choices, which only cover what the archive holds: the plain document and any twins it was built with. It then evaluates the precondition and answers. For a 304 it uses the representation's prebuilt not_modified response unless the server is stopping, in which case it goes through send_closing. The engine owns fixed answers, the current site and every site ever built, but nothing that could hold bytes it produced itself.

The engine needs an owned compressed cache, created only when settings.compress_cache_bytes is positive, so that a zero budget keeps the present behaviour. I also set answers.compresses when the cache exists. I probably need that flag so the answers built for the site mark which documents are compressed_by_server and vary on Accept-Encoding, but what it drives still needs a look. Starting the cache can fail, and engine_start then returns null with the problem filled in, like the other start failures.

At request time I only consult the cache when the choices say the server compresses this document and the client accepts gzip. A find that returns null means the gzip copy is not ready, and the plain choice stands. The request must not wait for compression. The cache is keyed by the documents object of the site the request is answered from, through an aliasing shared_ptr, plus the plain document. A lookup from an answer on an old site then cannot hit bytes made for a new archive. The found compressed_document goes into request_state as a shared_ptr so the body outlives eviction until the request is logged, like `from` keeps the site alive. The representation made from it lives only in this function, so anything that outlives the call has to point into the kept bytes rather than into `made`.

That representation has no prebuilt 304 answer, so the not_modified branch must fall back to send_closing when shown.not_modified is null, and not only when stopping. send_closing then needs a new argument saying whether to actually close. It gets server.stopping, so a 304 for a made gzip does not drop a healthy connection. Changing that signature touches its other callers, which need checking.

On engine_switch I tell the cache to serve the new archive's documents, or nothing when there is no next site, so it discards the old archive's entries and stops compressing them. This happens before current_site is exchanged, so a request that already sees the new site finds a cache set up for it. On engine_stop I reset the cache after the daemon and lingering closes are stopped, so no request thread can still be using it, and before the site is released.

Tests should pin down several cases. A document without a twin is served plain at first, then gzip once the cache has it, but only to clients accepting gzip. With a zero budget nothing changes. After a switch no stale compressed body is served. A conditional request matching the gzip representation gets a 304 and keeps the connection open. Documents that have their own twins keep using them.